The main window still registers itself in the neighbour-services bag, while the store writer and the analysis tests now look it up in the service registry. Unless it registers there, Status updates and warning beeps from the store writer never reach the window. Registration belongs in one place only.

Right now the main form's constructor sets ctx_.services.mainWindow to itself. The destructor clears that pointer, but only if it still points at this form. The store writer now reads ctx_.registry.mainWindow, and the analysis test rig sets ctx.registry.mainWindow. The registry holds a mainWindow pointer, next to printQueue, and that pointer stays null while the window is absent. So the form has to register in the registry. If it does not, the store writer's Status call and its MessageBeep(0x40) on a date/time error are skipped without any error. I keep the same pattern in the registry: set it in the constructor, and clear it in the destructor only if it still equals this. That way a window built later keeps its own registration.

I am not keeping both fields set, because that would leave two sources of truth. Other code probably still reads ctx_.services.mainWindow, and I need to check for that before the field goes away. A test should pin down that building the form sets ctx_.registry.mainWindow and destroying it clears the pointer.